The sources are not laid out the way the project's automatic formatter (clang-format, going by the off/on markers in the tests) would lay them out. Running it would rewrite many files, which muddies reviews and any formatting check. The tree should match the formatter's output exactly, with no change in behaviour.

In this file two calls are laid out by hand. One is the `waitUntil` call in the `XSession` constructor, where the lambda and the 15000 timeout are packed onto shared lines. The other is the `xdotool type` argument list in `RealProgram::type`, which is aligned under the opening brace. The formatter would break both differently: the lambda on its own indented lines with the timeout after it, and the argument list wrapped onto continuation lines. So I reflow both. Tokens, argument order and the 15000 timeout stay exactly as they are, and the edit is whitespace only.

Other files need the same treatment: include order, one-line function bodies, single-line case labels, wrapped initialisers. The one exception is the sessions table, which is laid out deliberately for reading. That gets clang-format off/on markers instead of being reflowed. No new test is needed. The check is that the formatter reports no further changes and the existing X-server tests still pass unchanged.